The help text for `gasort-lab batch` is confusing. The 1000000-seed limit sits inside the note about threads, as if it were a thread setting. It never says the smallest allowed `--jobs` value. One printed line also runs much longer than the others. The help should state each limit next to the option it applies to and wrap evenly.

kBatchHelp currently says "on N threads (default: all cores; at most 256; at most 1000000 seeds)". That groups the seed cap with the thread options, even though the cap limits the A-B range. The string fragment ending in "prints CSV: " has no newline, so it joins the next fragment, which carries the start of the column list. The result is one very long printed line, while the other lines break near 80 columns. I move the seed cap into the parenthetical right after "from A to B", beside the note that the seed replaces 0. I write the thread range as "1 to 256; default: all cores". I rewrap the paragraph so every line ends with "\n" at a similar width.

The CSV column names (seed, cycles, first_cycle_best_0, final_best, final_count, seconds) stay exactly as they are, only broken at different points. The "-seed<N>" note is also unchanged. Stating "1 to 256" is only right if the --jobs parser rejects 0 and values above 256, so I still need to check that parser. Any test or golden output that compares the batch help text verbatim probably has to be updated to the new wording.